The tests for the computer's move are hard to read. Long comments walk through hand derivations line by line, banner comments split the file into sections, and every row of the chosen-move table carries a search-skipping flag that is always false. The tie test also re-checks the internal ordered move list even though the move played already shows the tie-break. I want this file as short and plain as the other engine test files are becoming: brief comments that state intent, no redundant fields or checks, and the same behaviour still pinned down.

The file tests the computer's move: the quicksort's handling of equal scores, a table of positions with their expected move and status, tie-breaking by level, the mate-search depth, avoiding a mate in one, pawn flags, weights, repetition, and stopping. Most of the text is commentary. There are section banners such as "--- The quicksort ---", and most table rows carry a comment that derives the expected result by hand. The worst case is the tie test, which has a paragraph of bishop-table arithmetic, tropism distances and quicksort swaps. That material belongs in a derivation, not in the code, and it makes the assertions hard to find.

The `MoveCase` struct has a `skipSearch` field, and every entry in `kChosen` sets it to false. I will drop the field and call `PlayComputer(c.fen, c.level)` with two arguments. Before that I need to confirm that `PlayComputer` in the `enginetest` helpers gives its skip-search parameter a default of false. If it does not, I will add that default. Passing false explicitly everywhere would bring back the noise I am removing. The tie test still passes `true`, so the three-argument form stays in use.

Once the comments and the field are gone, each table row fits on one line. Some rows will exceed the formatter's line limit, for example `deep_mate_search` with its "5 Key move = WP b7-b8=WQ" status. I will wrap the table in `// clang-format off` and `// clang-format on` so the rows stay aligned and scannable, rather than letting the formatter break them. I will keep one short comment on `deep_mate_search`, because its nine-ply depth is not obvious from the FEN. The other rows explain themselves through their names.

In `EqualRootMovesFollowTheLevelsDirectionOrder`, the second half sets up the position again, sets `GameMode` and `Level`, calls `ResetComputerForNewGame`, `GenerateAtDepth` and `OrderMoves`, and then checks `OrderScore`, `MoveList[0][1][*]` piece types and `toFile`. This repeats two of the three `PlayComputer` assertions: Be5 at level 2, Bc3 at level 3. The move actually played is what matters, and those three lines already capture the effect of the level's direction order plus the quicksort's swap of equal scores. The quicksort's tie behaviour is also covered directly in `SortMoves.EqualScoresFollowTheProcedure`. I will cut the inner loop and replace the long derivation with a two-line summary. `SetUpPosition` still has other users in this file, such as the pawn-flag and repetition tests, so its using-declaration stays. I will check whether any include becomes unused.

The `MateSearchDepthFollowsTheLastCandidate` cases need their intent kept in a short form. With the rook on e8, the pinned bishop's last candidate leaves the king in check, so the depth is 5. With the rook on d8, the bishop is free and its last candidate is legal, so the depth is 7. One comment above the four cases says this. I will also shorten the file header, the mate-depth recorder comment, the pawn-flag comment and the events comment to one line each, and remove the comment on the back-rank fens, whose purpose the test name already gives.

This is a readability change, so no expectation should change. Every remaining case in `kChosen` keeps its FEN, level, move and status. The tie test still pins the level-dependent first move, and the sort test keeps its exact permutations and its final ordering check. I will rebuild and run the suite to confirm that nothing depended on the removed field and that the two-argument `PlayComputer` call behaves like the old calls with false.